The project tree in the workspace is a plain window that re-implements the tree-view calls by hand: creation, navigation, text, selection, expanding, sorting, hit testing and record storage. The rest of the UI is moving to shared common-control wrappers, and this hand-rolled copy duplicates that work and drifts from it. The project tree should be a proper tree control that uses the shared wrapper, keeping its item records, sorting and folder menu. A folder's "new picture" and "new folder" commands should also be runnable directly, so they can be tested without opening the pop-up menu.

Today CProjectTree derives from CWnd and creates a WC_TREEVIEWA window through CreateEx. Almost every member is a thin SendMessage wrapper: GetRoot, GetParentItem, GetChild and GetNextSibling all go through TVM_GETNEXTITEM. GetItemText fills a fixed MAX_PATH * 2 buffer. SetBold builds its own TVITEMA structure and SortChildren its own TVSORTCB; Expand, IsExpanded, Select, GetSelected and DeleteAllItems send their message directly. InsertItem fills a TVINSERTSTRUCTA with the record already in lParam and deletes the record if the insert fails. Other parts of the project now use wrapper classes for image lists, tab controls and list views, and a shared CTreeCtrl in controls/treectrl.h, so this class is the odd one out.

My plan is to derive from CTreeCtrl and delete the duplicated wrappers. IMPLEMENT_DYNAMIC has to name CTreeCtrl as the base. Create keeps the same style bits and WS_EX_CLIENTEDGE, but passes them to CTreeCtrl::Create with an empty rectangle. GetRecord becomes GetItemData, cast back to the record, and still returns nullptr for a null item. I keep IsExpanded as a one-line inline built on GetItemState, because callers rely on it.

Some names have to change rather than simply be inherited. I expect the base to have a SortChildren with the ordinary alphabetical meaning. Keeping my own SortChildren(parent) with a kind-based comparator would hide it and confuse readers, so the kind sort becomes SortByKind, which calls SortChildrenCB with CompareKinds. Select probably has a different signature in the base, so my code calls SelectItem. GetChild and GetNextSibling become GetChildItem and GetNextSiblingItem. ItemAtCursor uses HitTest with a flags out-parameter and still requires TVHT_ONITEM. I still need to look at every other caller of GetChild, GetNextSibling, GetSelected, SetBold, Select and SortChildren and move each one to the base name. I also need to check that the base DeleteAllItems still clears everything, so that each record is freed.

InsertItem needs care. The base InsertItem takes text, images, parent and position, but no lParam. So I insert first, return nullptr on failure, and only then allocate the record and attach it with SetItemData. Allocating after the insert means a failed insert leaks nothing and needs no delete. Between the insert and SetItemData the item's data is zero. The TVN_DELETEITEM handling in OnChildNotify, which frees records, must treat a zero record as nothing to free. It probably does, since deleting null is harmless, but I want to confirm it. I will also compare the base GetItemText's buffer with the old MAX_PATH * 2 limit, because GBK names can be long.

Separately, OnContextMenu currently runs TrackPopupMenu and then handles ID_NEW_PICTURE or ID_NEW_FOLDER inline. I will move that handling into RunFolderCommand(folder, id). It returns FALSE for any other id or when the name dialog is cancelled. Otherwise it returns the result of NewPicture or NewFolder. The menu path calls it with the chosen id. Tests and any other caller can invoke it directly without entering the modal menu loop. The header comment should say it asks for the name in dialog 137.

Tests should pin down several things. Inserted items carry a record whose kind, tip and document read back through GetRecord. GetRecord of a null item is nullptr. SortByKind puts folders before pictures. FindChild still matches by text. RunFolderCommand returns FALSE for an unrelated command id. After NewPicture and NewFolder the new item is selected and its parent is expanded. A type check should also confirm that the tree reports CTreeCtrl as its base, so the workspace-bar tests can keep calling IsWindowVisible on it as before.